CMyInbox leaves its state fields public, including the pending-address lists, the folder, the MAPI connection and the resource library handle. Tests and a benchmark reach into them directly, so nothing keeps production code from doing the same. The fields should become private, and tests should get a single, deliberate way to read them. The object also carries a critical section that no method ever takes, and it should go. The shared interfaces header should now come from host/.

Right now the `private:` label in CMyInbox comes only after the fields. The pending-address lists, m_pTarget, m_bstrTableName, m_strFolder, m_mapi, m_hResourceLib and the rest are therefore public. Tests read m_pendingAddresses1/2, m_strFolder, m_mapi and m_hResourceLib straight off the object, and a benchmark calls self->m_mapi->InboxSummary with m_strFolder. I want to move `private:` up above the pending-address lists. The obvious alternative is a set of public getters, but they would widen the production interface for the tests' sake alone. Instead I grant one friend, CMyInboxTestAccess, defined in tests/support/InboxAccess.h. It exposes PendingAddresses(obj, type), Folder, Connection and ResourceLibrary, and that one header is the only test-side door. The pending-address comment also needs rewording: the lists are kept for the object's life even though nothing else reads them. A comment on m_bstrTableName should note that the message view passes it to StartTable and nothing changes it.

m_critSec is a CComAutoCriticalSection that no method locks, so I drop the member. Its class in the platform header then has no users there, so it and the <mutex> include can go too. I still need to check that nothing else in the project uses that class. The include moves from inbox/Interfaces.h to host/InboxInterfaces.h everywhere, alongside ErrorPages moving to host/. The existing tests stay as they are and only switch to the accessor: AddAddress appends to the list of its type, the resource library is loaded once, and InitMailSession takes the folder and connection once per object.